The first time the main window appears, the page area measures every page it holds, hidden or not. That means the labels and lists of about twenty pages nobody is looking at, which slows the first show for nothing. The device info page also loads its full-bars link picture at startup, even though that picture only appears in the expert mode. Wanted: only the page being shown counts toward the page area's size, and the link picture loads only when it is first needed. The page area must stay in exactly the same place and size whichever page is showing, in both modes. The link label must still show the right bars.

Today the tab widget's size hint is built from the size hints of all its pages. That includes the hidden ones, so every page's layout gets computed at the first show. The window's layout already gives the page area all the room the page buttons leave, so the hidden pages' sizes buy nothing. I plan to override sizeHint and minimumSizeHint in WindowPage so that a hidden page returns an invalid QSize, and a shown page defers to QWidget. I prefer this to laying pages out lazily or swapping them in and out, because it leaves the existing page construction alone and touches only the measuring. The risk is that the area shrinks or shifts when the shown page changes. That is what a test has to pin down.

In this file I add pageAreaKeepsItsPlace, with Simple and Expert rows. For each row it shows the window, records the tab widget's geometry and the current page's geometry, and checks that the area is larger than 700 by 500. It then switches through every page. After each switch it checks that both geometries are unchanged, and that only the shown page reports a valid sizeHint and minimumSizeHint.

Separately, DeviceInfoPage currently calls setPixmap with the full-bars picture up front. I want that to happen only when showExpertParts(true) runs for the first time. A flag records whether any bars were already set, either by showState or by showLinkLost. The edge case is a state read in the simple mode and then a switch to expert. The expert switch must not overwrite the real bars with full bars. signalPicture therefore switches AppMode to expert after reading the state, checks that LinkCheckGroupBox is not hidden, and checks that the same picture is still there. The forms test that expects full bars at start now has to call showExpertParts(true) first.